The file-list memory benchmark prints its per-entry figures only as free-form lines. Unlike the other benchmarks, it reports no goal and no met/not-met verdict for the combined size of both lists with their names. A reader has to remember the 120-bytes-per-entry target and check it by hand. The benchmark should report that figure against its goal in the same form the other benchmarks now use.

At the end of MeasureMemory, the benchmark prints heap deltas per entry: the interned names, the disk list nodes, the database list nodes, and then both lists with their names, taken as heap_db minus heap_start. The last number is what the rescan memory goal is about. Here it is never compared with anything. The rescan, channel and rsync adapter benchmarks are moving to a shared PrintFigure call that carries the name, value, peer value, unit, peer name, direction, goal text and verdict. That call probably lives in BenchSupport.h, so this file has to include that header.

I'll keep the existing printf lines, since they give the breakdown. After them I add one PrintFigure for the combined figure. It has no peer (0 and an empty name), its unit is "B", lower is better (the false flag) and the goal reads "<= 120 B". The verdict is both <= kMemoryGoalBytes, so exactly 120 counts as met. I put 120 in a named constant with a comment instead of a bare literal. The rescan benchmark already compares against its own kMemoryGoalBytes, and the two constants should agree.